When writing a registry value fails, callers of WriteRegistryValue only get 0 back. They cannot tell whether the key could not be created or the value could not be set, or which system error code caused it. So the install path cannot report a useful reason. Callers that want the failing call's status should be able to get it. Existing callers should keep working unchanged.

Today WriteRegistryValue tries RegOpenKeyExA with write access and, on failure, falls back to RegCreateKeyA. It then calls RegSetValueExA. Both failure points collapse to a plain 0, and the status codes are compared and then discarded. I want to give the caller the code without changing the 1/0 return. An optional out-pointer defaulting to nullptr does that, and current call sites need no edits. That matches how OpenKey and DeleteKeyTree are gaining a status out-parameter. Inside, I bind a reference to either the caller's slot or a local dummy, so every assignment stays unconditional.

The edge case is the first open failing. That failure is expected whenever the key is missing, so its code should not be reported. Only RegCreateKeyA's result counts, and if creation succeeds, the set call overwrites the status. On success the slot ends up at kErrorSuccess, which matches the header comment "or 0". The header declaration needs the default argument, and the install code's Write helper can then chain statuses. A test should force a create failure and then a set failure, and check each reported code and the 0 return. It should also check that a successful write reports success and still returns 1.